The fuzzing harness has no target for bytes arriving on the web back end's socket, so the frame reader and the request parsers behind it never get fuzzed. Socket input is untrusted, so it needs a fuzz target selectable by name alongside the existing ones.

This header declares one entry point per fuzz target. The entry points include httpRequest, cgiReply and ssiPage, each taking a byte pointer and a size and returning an int. A constexpr `targets` table maps each name to its function, and a runner presumably picks a target from that table by name. Nothing in the table covers the back end's socket path yet. That path is getting new parsing: Document::parse now reads a request from text under the same limits as a file. So the frame reader and the parsers in front of it need fuzz coverage.

I declare backendRequest with the same signature and a comment saying what it exercises, and I add it to `targets` next to ssiPage. The definition still needs writing, probably in the source file beside the other targets. It should feed the bytes through the frame reader and into Document::parse, letting parse_err count as an ordinary refusal. The assertion helper below should check that a refused text leaves no root element, which is what the xmlbind tests require.